The municipal holidays register is registered and labelled as screen 053, but it should be screen 054. The form id, the catalog entry and the window caption all need to use 054, so users who open it by number get the right screen and see a matching title.

Right now `feriadoMunicipal()` sets `formId` to 53 and the caption to "053 - Feriados municipais". `registerSchedulingScreens` adds that screen to the catalog under 53, and the header comments call it screen 053. The screen is supposed to be 054, so every place that carries the number has to move together. If I change only the catalog key, the window title still reads 053. If I change only the caption, opening 54 from the catalog finds nothing. I change the number in all three places and do not introduce a shared constant, because the other registered screens, such as 48, also use plain literals.

The availability map under 48 stays as it is. I should also check that nothing else in the project already uses 54 in the catalog and that nothing still opens 53 expecting holidays. The existing test compares the window title, so it should now expect "054 - Feriados municipais", and the leading comment in the test file should change to 054 as well.